The sprite clipping tests split closely related behaviour across several tiny tests. Each one repeats the same setup for one assertion group. The unscaled left/top and right/bottom edge cases are separate tests, and so are the scaled edge-movement and empty/off-frame cases. Other test files in the project are being tidied the same way. Each behaviour should be one test whose name states everything it checks. Every existing expectation must be kept, so that coverage stays the same while the suite gets shorter and easier to read.

Today the unscaled clipping has two edge tests. One checks that x = -10, y = -3 clips to x and y of 0 with the source becoming {10, 3, 39, 19}. The other checks that x = 1000, y = 760 with source {0, 0, 39, 19} ends exactly at column 1023 and row 767. Scaled clipping is split the same way. One test checks that a destination of {-10, 740, 39, 789} becomes {0, 740, 39, 767} and moves the source to {20, 0, 99, 55}. Another checks that an off-frame rectangle {1030, 0, 1040, 10} and an inverted one {10, 10, 9, 20} are refused. Both pairs describe one behaviour each: how the edges move the source and where clipping stops.

I am folding each pair into a single test and renaming it so the name covers both halves. The two unscaled edge cases become EdgesMoveTheSourceStartAndEndAtTheLastColumnAndRow. The scaled pair becomes SourceEdgesMoveByTheScaledClippedAmountAndEmptyDestinationsDrawNothing. A short comment marks where the second half starts. I am leaving the single-column and nothing-remains test alone; it already stands on its own.

The main trap is that ClipUnscaled and ClipScaled mutate their arguments. In the merged body I must assign fresh values to x, y and source before the second half, not redeclare them. Redeclaring would clash in the same scope, and reusing the clipped values would silently test something else. So source goes back to {0, 0, 39, 19} for the unscaled half and to {0, 0, 9, 9} for the scaled half. One tradeoff is that an ASSERT_TRUE failure in the first half now skips the second half. I accept that, because a failure there already means the clipping is broken. The expectations themselves stay identical, so the tests still pin down the exact source offsets and the last column and row.